Today the client library's release is known only to its minor number (8.1, 9.2). That is not enough where clients of one minor release behave differently, such as 8.1.5 against 8.1.7. The library's full release should be worked out wherever the file allows it. Where it cannot be, the rules for part of a minor release should still choose a way that is right for every client it could be.

GetFileVersionText takes the ".so." suffix of the library's name, following symbolic links, or the release its exports point to, whichever is later. Both give only major.minor. So an 8.1.7 library named libclntsh.so.8.0 comes out as "8.1". The rules in other files compare OCIVersion against ranges like 8160–8999 or 8150–8999, and with only "8.1" known they probably land on the wrong side.

I'll have the function also scan the library file for a banner such as "Release 8.1.7.0.0" and take it only when it names at least three numbers and belongs to the minor release already found. When no such banner exists, the result stays "8.1". I'm declaring ClientReleaseIsIn for rules that must be certain and ClientReleaseMayBeIn for rules that have to cover what the client might be. Each caller picks the one that is right for every possible client:
- The prefetch skip uses "may".
- The ROWID wake query uses "may".
- The indicator shift uses "is".
- Block fetch drops to one row for LONG pieces when the client only "may" be in range.

Tests should cover banner and no-banner cases for 8.1.7, 8.0 and 9.2, and banner cases for 8.1.5 and 10.1, checking both predicates.